When an import file loads but some of its lines have problems — a number field that does not convert, or a last line cut short — the user needs to hear about it without the load being blocked or stopped by a dialog. Wanted: the file still loads and import stays enabled, no error dialog appears, and once the pass is over the status line lists the per-field conversion counts and the incomplete-line number.

In the import parameters panel, leaving the file name field runs a load pass over the export file. Malformed numbers and truncated trailing lines should not be fatal, yet they should not go unnoticed either. I want to pin down that these soft problems land on the status line and nowhere else. The test builds a PRATO record whose VRARREDTRANS value is "abc", then appends "PRATO\xF8P" with no line ending. It tabs out of medNmArquivo and then medCdFilial, and settles. After that it checks four things. The dialog recorder holds no errors. sbtImportExport is enabled. statusText() contains both a "PRATO.VRARREDTRANS: 1 " count and the "Linha_Incompleta" message for line 15.

The test uses the message catalogue's Msg lookup rather than hardcoding the text, so it needs the messages header. That keeps it from breaking if the wording changes. Line numbering probably counts header lines that the ExportWriter emits, which would put the bad record at 14 and the cut one at 15. I still need to confirm that offset. The count check ends with a trailing space so that a figure like 10 cannot match by accident. The status line is probably filled only after the pass ends, which is why settle() comes before the checks. I should also confirm that a truncated final line is reported and not silently dropped or raised as a dialog.